Removing a discarded document from a batch, and ending a batch whose last document is gone, can still act on a folder other than the one the claim walked. When the claim's folder is not held, these paths fall back to whatever folder the job's row names now, and that row may have changed since the claim. The folder that the claim walked and holds should be the only place files or folders are removed. A caller that does not hold that folder should be refused with a clear error, not quietly redirected somewhere else.

Today `discardBatchDoc` takes a `core::SiteTrees` and, after `core::takeFromBatch` commits, removes the file through `SiteTrees::removeBatchFiles(source.area, ...)` when `source.area.ok()`. Otherwise it falls back to `trees.removeBatchFiles(source.batchFolder, ...)`. `endIndexedBatch` does the same kind of thing. Inside its transaction it reads the folder name with `folderOf` and, after `claims::letGo`, removes either `claimed` or, failing that, the folder the row named. That fallback is the problem. The row can change between the claim and this point, so the name it gives is not necessarily the folder this station walked and locked. Removing files or a whole folder by a freshly read name can hit the wrong place.

I want both functions to require the held area up front. A small local helper, `requireHeld`, throws `MirlError` with `err::InvalidProcedureCall` when the area is not ok. It runs before any transaction, so a refusal changes nothing. With that in place the `trees` parameter, the `folderOf` read and the `unnamed` placeholder have no use and go away, and removal always goes through the static `core::SiteTrees` calls on the held area.

I could keep the fallback and only log it. I'd rather make it a precondition, because the rest of the commit path is moving the same way. `writeDocument` now insists the committed file was opened in the held folder, and `commitIndexedDocument` refuses an area that is not ok. The header comments change to say the area must be given. Callers that passed `SiteTrees` need updating, and any caller that could reach these functions without a held area needs a look. Tests should check three things. A source or `claimed` area that is not ok throws before the database is touched. A `RowChanged` on discard still returns false. A successful end removes exactly the claimed folder even when the job's row names another.